The manual has no page for the service panel, so users cannot learn how to open it or which keys drive the automatic diagnosis at a stop. Add a page that explains the way in and the Enter and Space keys, without printing the access code.

The manual test only checks that index.md and about.md are present, then opens every link in ManualWindow. Nothing makes sure the service panel is documented. Those keys matter: at each stop of the automatic diagnosis, Enter continues with the next test and Space repeats the current one. The panel is reached with Shift+Alt+J, but its code is for service staff and should stay out of a help file that anyone can read.

I am adding service-panel.md to the manual folder. I am also extending everyLinkOfTheManualOpensAPage rather than writing a separate test, since it already lists the pages in the directory. The test should require the file to exist and read it as UTF-8. It should check that it mentions Shift+Alt+J, Enter and Space. It should also check, case-insensitively, that the code does not appear in the text. The page probably also needs a link from the index, so the existing link walk reaches it.